Every mixer and crossfader keeps a running sum and does a full read-modify-write pass over it for each input block as it arrives. A three-band mixer pays for several passes per sub-block, and a twenty-input mixer pays for many more. Many sources already leave a pushed block untouched until they push the next one. For those inputs, the mixer should be able to read the block in place and combine everything in a single pass when the set completes. The pushed output must stay bit-identical to today's, and sources that make no such promise must keep working as they do now.

Today `RunningSum::add` scales each non-completing block into `sums` as it arrives, and the first one replaces the old contents. `addAndPush` then runs `sumScaledBlock` or `scaleBlock` on the completing block into a local buffer and pushes that buffer. So every earlier input costs one pass that loads and stores the whole sum per channel. Only the completing input avoids the round trip.

The extra passes exist only because the sum must absorb each block before its source can overwrite it. If a source promises that a block stays unchanged until its next push returns, the sum can keep a pointer and a gain instead. At completion it can compute out = ((sum + b0·g0) + b1·g1) + … in one sweep. I'll put that sweep in a separate routine, `mixBlocks`, dispatched to SSE2 or AVX. It must add the terms in arrival order and must never use a fused multiply-add. A fused multiply-add rounds differently from a separate multiply and add, and the whole point is that kept and unkept inputs give identical samples. Without a started sum, the first term begins the sum, matching `scaleBlock`.

I prefer an opt-in flag on the output pin, read by the mixer into a mask, over always reading in place. Plenty of sources probably reuse a single scratch buffer, and reading their blocks late would silently mix the wrong data. Copying blocks instead would not save the traffic. Once anything is held, every non-held `add` must first flush the held terms into the sum, so the additions stay in arrival order. The term table has a fixed capacity, with one slot reserved for the completing block. When it fills, `hold` flushes before adding the new term.

There are several edge cases.
- A held block must go into the sum when its input's next block arrives, because that is when the source may overwrite it. So the mixer calls `release` at the top of `receive`, and a held bit triggers a flush of everything held so far.
- Held blocks whose length differs from the completing block's length are flushed first, since the one-pass mix assumes a single length.
- `skip` must not clear the sum when something is already held, because the held block has started it.
- If `channels` is null, the pass runs over the held terms alone. With nothing at all, it falls back to copying the sum or zeros as before.
- The held state has to be reset before `Form::push`, just as `started` is, because a downstream module can feed back into this one.
- `clear` must forget held blocks.
- `connectionsChanged` must flush them, since a held block's source may be on its way out.

Around this class, I also need:
- the keeps-blocks flag on both output pin kinds;
- the mixer's `keptMask`, computed from each connected pin's source;
- the `release`/`hold` calls in the mixer's receive path;
- `<cstdint>` for the masks;
- a benchmark argument so the mixer can be measured with sources that keep their blocks and with sources that don't.

I'm also moving `deliver` into the header, probably so the hot delivery path can inline.

Tests should pin down bit-exact equality between kept and unkept feeds across these cases:
- random gains;
- every input count up to twenty, plus enough held terms to force a capacity flush;
- a mix of kept and unkept inputs in varied arrival orders;
- silent inputs;
- a null completing block;
- differing block lengths;
- a source that overwrites its buffer right after its next block arrives;
- a feedback cycle through the mixer;
- a rewire while blocks are held.